The daily reports dialog runs irreversible fiscal operations as soon as the button is pressed. Z-report closes the shift at once. Zeroing the control tape wipes it once the password is entered. There is no chance to back out of a misclick. Both actions should ask the operator for an explicit confirmation first, as the other irreversible service operations do.

Right now `zReport()` enables the status button, marks the dialog connected and calls `dailyReport(kZReport)` with nothing in between. `zeroTape()` asks only for the typed password and then sends `PrintReport` with `kControlTapeZeroing`. Neither action can be undone on the register. A misclick on Z-report is worse, because it has no password gate at all. The FKP-101 dialog, fiscalization and tax-rate programming are getting the same confirmation through `app::ConfirmIrreversible(ctx_.prompt, …)`. I'm reusing that helper here, so the wording and the cancel path stay consistent rather than each dialog building its own QMessageBox.

In `zReport` the confirmation comes first, before any state changes, so cancelling leaves the status button and connected state as they were. `kZReportQuestion` probably comes from `report_kinds.h`. In `zeroTape` it goes after the password, so a wrong or cancelled password never raises the warning. I'm also moving the includes to the directory-qualified paths (`reports/`, `link/`, `app/`). A test should check that declining sends nothing to the driver and that accepting behaves exactly as before.